The detection notes that point at where two encodings part ("line 3: A reads “x”, B “y”") and the side-by-side form used for readings are built by gluing English fragments together. Translators can't localize them. The side-by-side form is worse: it is made by editing the English sentence after the fact, so it would break as soon as that sentence were translated. Both notes should become whole, translatable messages while keeping the same content: the line number and each reading's text around the first difference. The rest of the detector's messages are being made translatable too, and these two should match.

Today `first_difference` decodes the first 64 KiB of the content under reading `a` and, when given, reading `b`. It finds the first position where they differ. With only one reading, that is the first non-ASCII character. It counts newlines up to that point and concatenates "line N: A reads “…”, B “…”" out of literal English pieces. `readings_apart` calls it and then rewrites the result. It erases " reads “" down to a bare opening quote, and it replaces the first "”, " with a box-drawing separator. This string surgery only works because the searched-for substrings are exactly the English ones. Once the sentence goes through a translation catalogue, those `find` calls would miss and the side-by-side form would come out wrong.

The fix is to separate computing from wording. I want an internal helper in the anonymous namespace that returns a small struct holding four things: whether a parting was found, the line as `unsigned long long`, and the excerpts from `around` for each reading. Both public functions then format from that data. `first_difference` gets two whole messages through `_()` and `kestrum::strfmt`: one for a single reading and one for two, so a translator sees the complete sentence with its quotes and placeholders. `readings_apart` builds its "A “x”  │  B “y”" side from the encoding names and excerpts. That part is layout and names, not prose, so I leave it untranslated. It goes into a translatable "line %llu: %s" frame. I considered keeping `readings_apart` on top of `first_difference`'s output and translating the fragments it searches for. That would still tie the layout to whatever words the translator chose, so I reject it.

The edge cases must behave exactly as before. If either decode fails, or the two readings agree all the way to the end of both texts (or one reading is pure ASCII), both functions return an empty string. The helper signals this with `found` left false. The empty `b` case must still mean "one reading". Only `a`'s excerpt is filled in, and `readings_apart` leaves off the separator and second half. The line count still starts at 1 and counts '\n' only before the parting index, using `a`'s text, which is identical to `b`'s up to that point. Passing `%llu` with an `unsigned long long` keeps the format type-correct.

The same file needs the `util/i18n.h` and `util/strfmt.h` includes. The message catalogue will probably need regenerating so the new msgids appear. Callers that match these notes by substring, such as tests, UI code or other detector notes built from them, still need a look, though the English output should be byte-for-byte what it was.

Tests should pin the English output of both functions in the untranslated locale. That means a two-reading difference on a later line with the right line number and both excerpts, the side-by-side form with the " │ " separator, a single-reading case stopping at the first non-ASCII character, and empty results for identical readings, pure-ASCII single reading, and an undecodable encoding name.